When the person's name is very long, the folder proposed for a new phone's profile can be longer than the file system allows. Worse, it leaves no room for the suffixes we add to names later. Shortening such a name must not split a letter, for example a decomposed umlaut. Separately, when a profile's folder cannot be created, the user needs a plain German reason, such as a file in the way or a name that is too long. The profile must then be refused and nothing recorded. Today such failures are probably silent or vague.

SharedFolder::proposedFolder turns a person's name into a safe folder name inside Talvo in Documents. Nothing I can point to limits how long that name gets. A 300-character name probably goes straight through, and the file system refuses it once we try to create it. Even if the name only just fits, the later staging and version names built from it would not. I want the proposal capped against the same byte limit the model folder names use, ModelFolders::maxNameBytes, so one number governs both. The cap counts UTF-8 bytes, not characters.

The shortening needs care. A decomposed "ö" is an "o" followed by a combining diaeresis. Cutting between the two leaves a bare "o" and quietly changes the name. So I cut on whole-character (grapheme) boundaries and keep the result a plain prefix of the name. The test uses "Zo\u0308" repeated 100 times. It checks three things: the folder fits the limit, the name starts with the folder, and the folder does not end in a lone "o". A name of 300 'L's covers the simple case.

For saveProfile, I could check the length up front, but the real limit depends on the file system. Some failures, like a file sitting where a parent folder should be, only show when the folder is actually made. So I let the folder creation report why it failed and pass that on. Files::makeFolder reports "Ein Teil von „…“ ist kein Ordner." and "Der Name „…“ ist zu lang für das Dateisystem." I prefix these with "Der Ordner konnte nicht angelegt werden." and return the result as the refusal reason in the FolderChange. Then saveProfile has to stop before it records anything.

The new test saves a profile twice. The first target is "Ablage/Bertold", where Ablage is a file. The second is a folder 300 'B's long. After statistics settle, the test checks that each change is refused with the exact text. It also checks that deviceFolders stays empty and that folderPath is unset.